Converting several drawings at once today means every output lands beside its input, because `--output` names a single file and is refused with more than one input. Users want to send a whole batch into a chosen folder, created if it does not exist yet, with each file named after its input plus the format's extension. A batch should also show one progress bar across all the files instead of a fresh bar per file. Unless `--quiet` is given, a run with several inputs should end with one summary line. Error messages should not break up the progress display.

Right now `runConvert` loops over the inputs and works out each target inline. It uses `--output` when given, refuses standard input without it, and otherwise calls `withExtension(input, extension)`. It keeps the highest status with `std::max`. `convertOne` turns on the progress bar for its own file with `enableProgressBar`. It calls `finishProgressBar` on every exit path that reads or converts. So a batch of fifty files shows fifty short bars and then stops with no summary. The only way to choose where outputs go is `--output`, and `takeOptions` rejects that with several inputs.

I want a folder option that users call `--output-dir`, read from the `output-dir` value. I'll add it through `outputFolderOption` so convert and preview describe it the same way. Preview is getting the same option. The folder is opened once in `runConvert`, before any conversion. An unusable folder then fails the whole run with `kExitUsage` and nothing half written. The target rules move into a small `targetOf` helper. It asks `outputFolderC::outputOf` when a folder is given. Otherwise it keeps today's order: explicit `--output`, then the refusal for "-", then the input with the format's extension. `takeOptions` ends with `outputOptionsAgree(output, outputFolder)`, which probably rejects `--output` and `--output-dir` together. The existing message for `--output` with several inputs now points to `--output-dir DIR`.

The progress bar has to belong to the batch, not to one file. `runConvert` starts it with the input count, or with no stream when quiet or stderr is not a terminal. After each input it calls `progressFileDone(items)` and finishes it once after the loop. `convertOne` stops managing the bar. It reports how many drawing items it read through an `items` out-parameter filled from `drawingItemCount`, and it still passes `showProgress` to `convertDrawing` for the stage display. Anything printed while the bar is up must clear it first. `printError` now calls `clearProgressBar`. The "kept what the plug-in wrote" note goes through `printError` instead of its own `fprintf`. The per-file size line clears the bar before printing to stdout.

For the summary I'll use `batchTallyC`, which check is also adopting. Each input adds its status and item count. `tally.status()` becomes the exit code, probably still the highest status as before. The summary line "converted …" appears only for more than one input and when not quiet, so single-file runs look the same as today. An input that fails target resolution counts as `kExitUsage` with zero items, and the bar still advances for it.

Edge cases I need to watch. Standard input combined with a folder depends on what `outputOf` does with "-", which I still need to confirm. Two inputs with the same base name in different directories would map to the same file in the folder. Whether `outputOf` or `inputFilesC` catches that needs a look. An input that can't be read returns before conversion but must still be counted and advance the bar.

Tests should cover these cases:
- Converting several inputs with `--output-dir` into a folder that doesn't exist yet; check that it is created and the files are named input plus extension.
- `--output` with `--output-dir` is rejected, and so is `--output` with several inputs, using the new message text.
- Standard input without an output still gets its error.
- The exit status is the highest of the inputs.
- The summary line appears for several inputs and not for one, and is absent with `--quiet`.